In the score report, every number sits between a sign place (a blank or "-") and a trailing blank, except the game number. It is pasted straight after the time and its padding, so it has no sign place and a negative number's minus does not line up with other minus signs. Numeric game numbers should be laid out like every other number in the report. Game numbers that are text should still appear exactly as written.

Today `reportText` builds the last part of each row as one string: `timeText(r.Time)`, five blanks, then `r.gameNo.toString()`. The sign-place layout lives only in `ReportLine::number(int64_t)`, and that takes an integer, so the game number never gets it. A `GameNo` can be text or a number, and the number may not be a whole one. So I can't just cast it to `int64_t` and call the existing `number`, because that would lose any fraction and fail for text.

I'll move the sign-and-blank formatting into a private helper that takes the sign and the digits separately. The integer `number` will use that helper, and a new overload for `GameNo` will use it too. For text, the overload goes through `text()` unchanged. For a number, it takes the sign from the value and the digits from `GameNo(std::fabs(n)).toString()`, so the game number keeps its own formatting while the minus moves into the sign place. `std::fabs` probably needs `<cmath>` included; I'll check that. A test should check one report row each for a positive game number, a negative one and a text one. The first two should show the sign place and trailing blank; the text one should appear as before.